When a module port in the project has an empty or blank data type, the build fails with compiler errors that never name the port. That leaves the user guessing at the cause. Before the build runs, the output should list each such port, giving its module and port name.

Today the build button locks the options, runs msbuild through RunBuildCommand, and passes on what the compiler says. A port whose dataType is empty or only spaces and tabs becomes a template with no argument. The compiler's complaint about that does not name the port, so nothing in the output points back to the model. I want a function beside RunBuildCommand that scans the project and returns one line per offending port, in the form "module1: port in1 has no data type". BuildBtnClick writes those lines to the memo before msbuild starts, so the cause comes before the errors it produces. I'm keeping the check as a separate pure function returning strings rather than folding it into RunBuildCommand, which takes an output sink. That keeps it easy to test and leaves RunBuildCommand's output contract alone.

The scan covers only the project's own modules and skips package modules via IsPackageModule. It walks each module's inPorts, outPorts and gPorts in that order. "Blank" means only spaces or tabs; other whitespace is not treated as blank. These lines are warnings, not a stop, so the build still runs. Tests should pin the exact text, the module-then-port order, that package modules are skipped, and that a type of only spaces or tabs counts as missing.